When a group of queued writes finishes, the writers waiting on it are woken while the queue's lock is still held. Each then has to take that same lock before it can return. Under steady concurrent load, a whole group of writers wakes only to contend for the lock that the leader and newly arriving writers also need, which adds latency to every write. Woken writers should return without touching the queue's lock. Leadership should pass to the next waiting writer just as cheaply. No wake-up may ever reach a writer that has already returned and released its state.

Today every `QueuedWrite` carries a `done` flag and its own `std::condition_variable wake`, and waits on it under `mutex_`. The leader marks the group's writes done and notifies them. A condition variable always reacquires the mutex before `wait` returns, so each notified writer wakes straight into contention on `mutex_`, and that can be up to `kMaxGroupWrites` of them at once. Notifying after unlocking does not fix this with a condition variable. A writer could see `done` after a spurious wakeup, return, and destroy its `QueuedWrite` (probably a stack object) before the notify lands on it.

I plan to give each write a process-private `sem_t` that is posted exactly once, either because its group was written or because it is handed leadership. A `parked` flag under the lock records that the writer is actually waiting for that post. The leader collects the writes to post while holding the lock and posts only after letting it go. A parked writer cannot return until its post arrives, and it gets only one, so its semaphore is never posted after the writer is gone. The same holds for handing leadership. A helper claims the front writer's post only if that writer is parked. If it is not parked yet, it is still heading toward the lock and will find itself at the front on its own, so no post is sent. The parking helper returns with the lock held again only when the writer is told to lead. If its group was written, it just returns.

The leader's short gather wait stays a lock-held condition wait, since the leader is not parked on its semaphore then. `gathering_` becomes a flag, and a single queue-level `company_` variable replaces notifying the leader's own `wake`, so `Gather` no longer needs the leader passed in. `QueuedWrite` needs a constructor and destructor for `sem_init`/`sem_destroy`, and copying has to be deleted. In the source file, the wait on the semaphore must retry on `EINTR`.

Tests should run many concurrent writers and check that every write gets its own result, that leadership always passes on so nobody hangs, and that no semaphore is touched after its write returns, ideally under a thread sanitizer or address sanitizer.